The image information view lists the table rows only up to what fits in one message and then adds a note about how many rows were left out. The existing test only covers an overflow of two rows, so the case where exactly one row is cut off is never checked, and a mistake there could go unnoticed. I want the Verify and Inspect scenario to run right at that boundary. It should confirm that the verify result, the bytes-past-layout report and the "more rows" note are all still correct when a single row falls outside the message.

Right now the VerifyAndInspect test adds 22 files of 10 bytes each behind an offset of 4096. Every number it expects follows from that. Verify passes with a count of 22. After tampering, the failure report ends with one byte past the layout at 4316, which is 4096 plus 220. The image info header gives 22 rows ending at 4316. The shown table stops at row 20 (4286 to 4296) and then gives moreRows(2). So the message cap is 20 rows, and the test only looks at a comfortable overflow of two rows.

The edge I care about is one row past the cap, because the off-by-one and singular-count mistakes hide there. Making a separate test would mean rebuilding the whole list file, image and tampering setup. It is simpler to drop this scenario to 21 files. The visible part of the table, rows 1 to 20, stays exactly the same. That means the prefix check on "1\t4096\t10\t4106\n2\t4106" and the row 20 suffix keep their text, and only the trailing note becomes moreRows(1). The tampering targets files 0 and 2, which are still in the list, and nothing it does depends on the last file. The log indices and the log size of 10 should not move either.

Everything derived from the file count has to follow. verifyPassed takes 21, imageTableHeader takes 21 with the layout ending at 4306, and bytesPastLayout reports 1 at 4306 instead of 4316. The code that builds the trailing note should still be checked for how it phrases a count of one, since this test now pins that text through text::moreRows(1). If that helper or the truncation logic treats one left-over row differently, for example by printing the row instead of a note, the assertion will show it. A separate check with exactly 20 rows, where no note should appear, would probably also be worth having.